When a validation child process is stopped at its time limit, the report always says the processor hangs. It cannot tell a processor that is merely slow from one that is stuck. The validator should say which one it is, and for a slow processor report how fast it runs relative to real time. It should also be able to record a processor's real-time factor as a test result in the table and the JSON report.

Today a test context can report a skip, a note, failures and steps, and the child report parser records the outcome and whether the child reached done. Once the parent kills a child at its timeout, that child has written nothing about its progress, so the runner has nothing to go on but "hangs". The fix is for the child to write its pace to the report every so often: audio seconds rendered divided by the seconds process took, stamped with steady-clock milliseconds. The pace line is written with the system's steady clock, which I expect to read the same in the parent and its children. So when the parent stops the child, it can check whether the last pace line is recent.

Writes must be throttled so that a block size of 1 does not flood the report. I keep the time of the last write and skip any call within 100 ms of it, and also any call where processSeconds is zero or less. ChildReport gains paceFactor and paceMillis, both -1 when there was no pace line. A separate measure() records the final factor in the outcome as a "speed" line. Sharing steadyMillis and factorText from this file keeps the parent and child consistent. A test should check that readChildReport parses the pace and speed lines, and that a stale pace line still reads as a hang.